The schedule planner can save and export broadcasts but cannot take them back in. Users need an Import action on the toolbar. It should let them pick an exported broadcast file and replace the planner's content with the broadcasts in it. A file that is empty, or whose broadcasts lack a field, must be rejected with an error naming the file and the broadcast before anything in the planner changes, so a bad file loses nothing. A file that has been loaded and saved back, with its CDATA sections on separate lines, must still read correctly.

Today the import helpers only convert single texts. ExtractCDataText joins a CDATA section with the sections that follow it, but only when the next "<![CDATA[" starts immediately after the "]]>". That covers an export that splits a "]]>" of the value across two sections. When a parsed element is written back with SaveToString, though, the sections probably land on lines of their own. Then the compare against kCDataOpen fails on the newline, and the text is cut after the first piece. So I make the continuation skip spaces, tabs, CR and LF with find_first_not_of before looking for the opener. If only whitespace is left, or nothing at all, the content ends as before. Text between sections that is not whitespace still stops the join. The header comment has to describe the new rule.

Reading a whole broadcast element needs two steps. The form's action replaces the planner, and it must not start clearing before it knows every broadcast is readable. So I add CheckBroadcasts, which walks the root's items. It throws EConvertError when there are none. It also throws naming the 1-based broadcast number, the file and the first missing child, in a fixed order: programuid, series, program, date, time, duration, language. ReadBroadcast then fills a TScheduleEntry from one checked element. It can look children up and dereference them without null tests because the check came first. programuid, series and program go through SaveToString and ExtractCDataText, because their values sit in CDATA. date goes through ParseIsoDate. time and duration go through TextToTime, and language takes the plain Value. The entry is passed in and returned, so fields not covered carry over from the previous broadcast. A bad date still raises as ParseIsoDate does, which the header should say, since the check does not look at values.

The other side of the change is the form: the actImport action and its toolbar button, a TSimpleXml member, and an ImportBroadcasts method that should call the check before touching Planner1. I still need to look at how that method clears and fills the planner.

For tests, ExtractCDataText should join sections separated by newlines and indentation, and stop on non-blank text between them. CheckBroadcasts should report an empty root and a missing child with the right number and name. ReadBroadcast should produce the expected fields from a saved-back element. A fuzz target that parses, saves, checks and reads every broadcast, and accepts only the parser's invalid error and EConvertError, guards against a crash from a dereferenced missing child or a stray exception.